Today `bram list` only works with a reader attached: it lists the banks in the card's backup RAM, but there is no way to look at a backup-RAM image file already on disk, such as one saved earlier or one about to be written. `bram list FILE` should list such a file the same way, in text and in JSON. It should accept a single-bank or a full four-bank image and refuse anything else clearly. Separately, failures and what a failed bram run leaves behind should go to stderr, so stdout only ever carries results.

Right now `run_bram` always builds a `BramRequest` and opens the port, even for `list`. The bank printing (`print_banks`) and image reading (`read_image`) sit in the anonymous namespace. `read_image` serves only the write path, which is why its folder message says "name the backup-RAM image to write". There is already a parser for whole images (`parse_bram`) and one for a single bank (`parse_bram_bank`), so listing a file mostly needs wiring. The work is choosing the size rule and the output shape.

I'll branch at the top of `run_bram`. When the action is `list` and `args.file` is non-empty, a file-only path handles it and never touches the port. That path reads the file with the existing `read_image`, which already caps the read at one byte past `bram_total_size`. An image is accepted only if it is exactly `bram_bank_size` or exactly `bram_total_size`. Because of the cap, an oversized file can only be described as having "more than" the total, and the error message has to say that rather than print a misleading count. The folder message in `read_image` needs rewording to something neutral, because the function now serves reading for a listing as well as writing. I still need to check that the argument parser lets `list` take a file, and that outcomes for a read error and for a wrong size exist in `Outcome`. If they don't, they have to be added.

A single-bank image says nothing about which bank it came from. So the text output says "The bank:" instead of "Bank 1:", and the JSON entry drops its "bank" number. Rather than special-case this in the new path, I'll put it in the shared printer. I'm renaming it `print_bram_banks` and moving it, together with a new `bram_banks_json`, out of the anonymous namespace so other code can use them. A file-identification path that recognises backup-RAM images is probably a caller. The reader path always yields four banks, so its output stays as it is. In JSON mode the listing text goes to stderr as usual, and stdout gets one JSON line with file, result, size and banks. A failure also emits a JSON line carrying the file and the result, with a non-zero exit.

The stdout/stderr split is a separate fix in the same function. A failed `open_port` currently prints its result line to the text stream, which is stdout when not in JSON mode. The same goes for the final `print_result` on a failed run, the note about a backup taken before a failed run, and the incomplete part-file line. All of these move to stderr when the outcome is not complete. A successful run keeps them on the text stream. This matches what the dump command's tests now expect: warnings and failures appear in err, and stdout holds only results.

Edge cases to watch: an empty file, which falls through to the size check and reports 0 bytes; a folder; an unreadable path; a file of exactly 8193 bytes or more, which must produce the "more than" wording; and a 2048-byte image with no "HUBM" header, which should still list as not formatted rather than fail.

Tests should cover listing a 2048-byte and an 8192-byte image without any device, checking the "one bank" and "all four banks" headline and the bank label. They should check that the JSON for a single bank has no "bank" key. They should check that wrong sizes and folders exit with failure, write nothing but the JSON line to stdout, and explain the problem on stderr. Finally, a failed reader run (an open failure or an interrupted read) should leave stdout empty outside JSON mode.